When the program is set to start at log-in, the autostart entry describes it only in the language of the session that wrote the entry. The installed desktop entry describes it in every language the program ships. The autostart entry should match that: a plain default description plus one description for each shipped language. This way, a user who later changes language still sees the right description wherever the session lists its startup programs.

The autostart file probably gets its Comment line by translating through whatever catalogue is loaded when the user turns the option on. That ties a file that lasts across sessions to one moment's language. Translating at write time with the current catalogue is the route the code suggests, but it is the cause of the problem: it stays wrong once the language changes. I would rather have CShellRegistration build the entry with one untranslated Comment= line and a Comment[xx]= line for every language in CTranslations::ShippedLanguages(), the same way the installed entry is probably built. The localized texts should probably come from the same source the installed entry uses rather than from the live translator. Otherwise the output would still depend on which language wrote it.

I have to make sure the default Comment= is not written twice, for example once as the fallback and again for an English or C locale. The translations test should pin three things. Every shipped language has its Comment[lang]= key. The German line begins with "Erinnerungen auf einem Monatskalender", so the text is real and not a copy of the English. And "\nComment=" occurs exactly once. Feeding the entry a fixed executable path keeps the test independent of the machine it runs on.